On Windows the setup dialog's picture is drawn in the wrong place. The dialog's layout comes from resource 101, but the picture is positioned by the engine's dialog template, which belongs to a wider, labelled layout. In the resource's client area that position can push the picture partly or fully out of view. The picture should sit at the top-left of the dialog's client area, inside the dialog. The dialog should be big enough to show all of it, with the dialog's own face visible around its edges. The current test only probes one pixel inside the picture and one to its right, which is too weak to catch this.

Right now sysDialogBox stores the template pointer in the SysDialog struct. The only use of that pointer is in sysDialogDrawPicture, which BitBlts bitmap 2001 at dialogTemplate->pictureX and pictureY. On Windows, though, the dialog window is built from resource 101 by DialogBoxParamA, so the template's geometry doesn't describe that window. The template's picture position fits the engine's own wider layout, which has labels next to the controls (SYS_CONTROL_LABEL). Resource 101 has no counterpart for those labels. Using those coordinates here shifts the picture away from where the resource leaves room for it, and it can land partly outside the client area.

The fix is to stop taking any layout from the template in this backend. I'll draw the picture at a fixed position in the resource's client area, (2, 2), kept in a named constant next to the resource ids. Once that's done, nothing reads dialogTemplate, so I'll drop the field from SysDialog and leave the sysDialogBox parameter unnamed. The signature stays the same for the engine. I considered translating or scaling the template coordinates into the resource layout, but that would tie two layouts together that don't match. The resource is the real layout on Windows, so the position should come from it. I'll also add a file-level comment saying that only the control ids of the template matter here. The procedure never looks up the labels, so having no counterpart for them causes no problem.

The picture is drawn at its own bitmap size, and the test treats it as 320 by 160. So the dialog's client area has to be at least 322 pixels wide, or the right edge gets clipped. I need to check resource 101 in sorven02.rc and widen it if it's too narrow. The .rc isn't something I can verify from the code here.

The test should check both corners and the middle of the picture: (3, 3), (321, 161) and (100, 60) should all be black. It should also check the face just outside each edge: (0, 60) on the left, (323, 60) on the right and (100, 163) below should not be black. Finally, it should assert that GetClientRect's right edge is at least 2 + 320. Together these checks pin down the position and show that the whole picture fits. The old single probe at 340 would miss an offset or a clipped picture.